The windows use bare numbers to say which field has focus, and the numbers clash: 1 means the 編號 box in the main window but the query box in the component search. Tree-row copy codes are leading characters in a string tag. The tree's object name is retyped in several places. Each window keeps its own copy of these values, so they can drift apart. They should be defined once, with names, and shared across the windows.

In the main window, connectLookupFields pairs each attribute box with a literal int from 1 to 13 and stores it as the box's focusCode property. Those same small integers are the values that end up in state.focusedFieldId. The component search window keeps its own queryBoxField = 1 and treeField = 2, and the main window redefines both for textToCopy and pasteTarget. The meaning of an id therefore depends on which window is active, and each copy can drift on its own. Copy codes have the same problem: they are the first character of a QString row tag ('0' to '3'), picked apart with switch on tag.front().

I want one shared header, WindowVocabulary.h, that names these values. focusField gets entries for the attribute boxes and for the search window's query box and tree. RowCopy becomes an enum that a reader turns into an optional tag. There is also a single treeObjectName. In this file the change is small: include the header and key the focus table on F:: names typed as std::int16_t, matching focusedFieldId. The existing numbers must stay the same, because other code probably compares against them. queryBox and tree can safely share 1 and 2 with 編號 and 外字集, since they are only ever read together with activeWindowKind == derivation. A test should check that each box's focusCode equals its named constant. It should also check that copying from the tree gives the same text for each tag kind as before, including the bare plain-text tag.